The session tests identify the fake unit by running the real event loop and waiting on the wall clock, so they depend on real time and real timers. The session should run on a clock the tests control, so identification finishes deterministically without real waiting.

Today CSessionDriver builds CCom from the fake host alone. Connect then calls WaitFor to spin the real event loop until Identifying() turns false. Identification runs on timers, so the test waits on real elapsed time, and the wait's speed and reliability depend on the machine. CCom now takes a clock alongside the host, so I give the driver a CSimulatedClock member and pass it in. I declare it before com so it is constructed first and destroyed after. The wait becomes time.RunUntil on the same condition, which advances simulated time instead of sleeping.

The other fixtures that build CCom on a fake host need the same treatment: the poll-cycle, long-run, receive-path and link-controller tests. The link controller's send timestamps should then be taken from the clock's NowMs(). The assertions should stay as they are: identification ends, and the session comes out Online.